On Linux desktops, starting Folioport a second time launches a second copy of the tray app, with a second icon, store and updater. A second launch should instead bring the running copy forward and then exit. If the other copy does not respond, the new one should say so and stop rather than run alongside it. Also, on Wayland sessions Qt sometimes picks X11, and then the app misses the pointer over the desktop's bars and clicks outside its windows.

Right now `folioport_run_desktop` refuses to start without a display, builds the QApplication, creates the store, updater and Scene, starts the scene and enters the event loop. Nothing stops a second process from doing the same thing in the same session. Separately, on a Wayland session the platform plugin is whatever Qt picks by default, which on some desktops is xcb through Xwayland. That is where the missed-pointer and outside-click problems come from.

For the platform, I only set QT_QPA_PLATFORM to "wayland;xcb" when WAYLAND_DISPLAY is set and the user has not already set QT_QPA_PLATFORM. This keeps their override and still falls back to X11. It has to happen before QApplication is constructed.

For single instance, I add a small SingleInstance object that claims the session. Its result has three cases. `first` carries on. `handedOver` means the running copy got the request, so this process returns 0. `unanswered` means a copy is running but did not reply within 3 seconds, so this process prints an explanation to stderr and returns 1; running both would be worse. The claim comes after the application name is set, since it probably derives its session key from that. It also comes before the store and updater exist, so a losing process touches neither.

The first instance connects `activationRequested` to `Scene::comeForward`, a new slot. When the app is in tray mode it shows the panel at the cursor. When it is in window mode it un-minimizes, raises and activates the window.

Tests should check all three claim outcomes and check that the env var is left alone when it is already set.